A handset pointer held still still isn't steady. With the current speed-adaptive filter defaults, a still hand's pointer keeps drifting or flickering. The input noise alone raises the filter's cut-off. A low-pass at a very low cut-off takes seconds to shed the error of its first samples. And a filtered position that sits near a pixel edge makes the pointer flip by a whole pixel. At the same time, a deliberate move or wrist turn must still be followed within a few packets. The pointer should stay rock-steady at rest without adding lag in motion.

Today OneEuroFilter::Filter computes the cut-off as minCutoffHz plus beta times the absolute filtered speed. At rest the speed is never zero. Spot scatter of about 0.3 camera px gives roughly 12 px/s in position and 0.25 rad/s in roll after the speed's own smoothing. So beta times that noise keeps lifting the cut-off, and the output wanders with the noise. Lowering minCutoffHz alone doesn't help. The output then keeps the error of the early samples for a long time, because an exponential low-pass weights old samples by their age, not by how many there are.

I'll add two fields to OneEuroParameters, both with defaults so existing aggregate initialisers keep working. The first is speedDeadZone. Only the speed's excess over it feeds beta, and a NaN or negative excess counts as zero. The second is meanSinceMotion. When it is set, the smoothing factor is at least 1/(n+1), where n is the number of samples the output stands for, so a still input becomes a running mean. Afterwards n is set to 1/alpha. A burst of motion therefore shortens the memory, and later samples average from the new place rather than with the old ones. I'm choosing this over just tuning the numbers because a running mean keeps improving with each sample, and a fixed cut-off can't do that. The count has to live in the filter (samples_, starting at 1.0), and Start must reset it to 1.0. Each sample counts once, so irregular time steps leave the mean unchanged.

With a dead zone I can make beta steep. The new defaults put the zones at 45 px/s and 0.9 rad/s, some four times the noise. Position beta becomes 0.15 and roll beta 100, so real motion opens the filter within a few packets.

The last problem is quantisation. The pointer stands on whole pixels, so a tenth-of-a-pixel wobble across an edge flips it. I'll add PixelHysteresis. It holds the current pixel until the position is more than half a pixel plus a margin from that pixel's centre, with kPointerHysteresisMargin at 0.25. Then it jumps to the pixel under the position. A non-finite position passes through untouched, and a negative or NaN margin counts as none. The core needs a caller for it, plus a lock, because overlapping passes of one handset may move the pointer. The take-over step limiting in FilterCoordinate should also extend over a catch-up window. The adaptive filter may now lag less than the stabiliser it takes over from, and without the limit it would make up the difference in one jump.

The tests should pin these down. A dead zone above the ramp speed must reproduce the plain low-pass exactly, and a narrow zone must follow the step arithmetic. Mean mode with a near-zero cut-off must give exact running means, including under irregular stamps. After a move, the output must be averaged afresh. Hysteresis must hold the pointer on edges and follow a whole-pixel move.